The "Global Options" entry in the help sidebar is greyed out like the other help items, and the Program Options page is only a "not yet" placeholder. Users therefore cannot choose which image editor to use, whether PNG is used, or whether they are asked about the resize method. The sidebar entry should open a working options page whose settings take effect for the current run and start from their defaults at each launch. Leaving the options page should return users to the page they were on before.

Today BuildSideBar loops over the help texts and disables every button, with a comment saying they come with help and options. BuildPages fills the options slot of the stack with NotYetPage("Program Options"). So there is no way to reach the options and nothing to reach. I want "Global Options" to be the only live item in that loop. I'll compare the text and connect its clicked signal. The rest stay disabled, and their comment should now say they come with help and the about box.

The stack slot gets a real OptionsPage bound to a ProgramOptions that MainWindow owns. That probably means including the image editor header. The options live in MainWindow and not in Preferences because the settings are meant to last only for this run and restart at their defaults. I'd rather not hold a static either, since a second window should see fresh defaults. The page needs a way back. Rather than hard-code the welcome page, ShowGlobalOptions records CurrentPage() into m_pageBeforeOptions, and onReturn calls ShowPage with it. One edge case matters here. If the user clicks Global Options while already on the options page, overwriting the saved page would trap them there. So I record it only when the current page differs from kOptionsPage. The default is kWelcomePage.

A test should open the options from a fresh window and check the defaults. The default-editor radio should be on, the path field and browse button disabled, PNG off, and ask-resize on. Choosing the path editor should enable the field. Typing a command and unticking ask should show up in programOptions(). onReturn should bring back the welcome page, and a new MainWindow should have the defaults again.